When the sequencer follows an external MIDI clock, the followed tempo leaks into the song itself: the jitter test expects the song's line duration to be rewritten to the master's value (250) as well as the tempo box to read 125. Following a master should not change what the song stores, so saving or stopping does not leave the master's tempo behind. The tempo box should still show the master's tempo while following, including in the run up to a lost clock where the tempo is held. The jitter test should be about timing only.

Today the jitter test pins two things beyond timing. The UI events must contain "bpm:125", and doc.song.lineDuration must equal 250 after following a 125 BPM master. That second check means following writes the measured tempo into the document. That is the part I want gone. The followed tempo belongs to the engine, which FollowedBpm() already reports, and the display. It does not belong to the song's own setting. The engine-side change lives elsewhere and still needs a look. Probably the path that reported the followed tempo also set the song's line duration, and it should now only notify the UI.

I don't want to lose coverage of the tempo box, so I move the display expectation rather than drop it. The lost-clock test is the better home. It plays long enough under the master to settle a tempo. Its first UiEvents() drain, at lastClockNs + 490 ms, currently throws its result away, so asserting Contains("bpm:125") there costs nothing. It checks that the box shows the master's tempo before the clock is declared lost, and it ties the display to the "tempo is held" story that test already tells. I update that test's comment to mention the tempo box, and I trim the jitter test's comment so it no longer claims the box shows anything.

For the jitter test I keep the line-spacing checks and the EXPECT_NEAR on FollowedBpm() within 0.125 of 125. That is the loop's accuracy, independent of the document. I'm choosing not to add an assertion that lineDuration keeps its original value. I'd rather first confirm what the fixture's song starts with. If that starting value differs from 250, a check that it is unchanged would be a useful follow-up.